When the state-space builder finds that a non-forest capacitor closes a loop of capacitors, it refuses with a fixed message: the capacitors form a cycle, "parallel caps share both terminals", so merge them into one equivalent cap upstream. The message names no components. It also gives the wrong advice when the loop is longer than two capacitors, for example Y-capacitors on both rails of a DC link, because those cannot simply be merged. The refusal should name the capacitors in the offending loop. When they do not all share both terminals, it should give a remedy that actually works.

In compute_lti_state_space the capacitors are arranged into a forest keyed by node slot. Each forest capacitor's CapEntry records a child slot and a parent. A capacitor whose child is negative, meaning it was not placed in the forest, closes a cycle. At that point the code throws a runtime_error with a fixed text about parallel caps and merging. The text is accurate only for the two-capacitor parallel case, and it never says which branches are involved, so the user has to hunt through a netlist by hand.

The loop that the closing capacitor completes is the forest path between its two terminal slots, plus the closing capacitor itself. I can recover that path without touching the forest construction. I build a map from each child slot to the forest capacitor whose child it is. I climb from slot_of(node_a) to its root and mark every slot on the way. Then I climb from slot_of(node_b) until I reach a marked slot, which is the meeting point. A second climb from a collects its side up to that meeting point. The path is the a-side edges followed by the b-side edges in reverse, which puts the capacitors in loop order. I considered re-running a search over the capacitor graph, but the parent/child data already encodes the tree, so walking it is simpler.

The forest has no cycles, so each climb takes at most one step per slot. I still cap every loop at slots+1 iterations so that a bug elsewhere cannot hang the error path. If the climb from b never reaches a marked slot, the terminals sit in different trees. That should not happen for a cycle-closing capacitor, so I return an empty string and the message falls back to the current text. A capacitor whose two terminals land on the same slot produces an empty path. That case gets its own wording: the capacitor alone, both terminals on one node.

The wording depends on the loop length. With one forest capacitor on the path, the loop is two capacitors, and the existing merge remedy is correct, so I only list the names. With a longer loop I list the names and tell the user to add a small series resistance to one of them or to use the fixed-step run_transient, because merging does not apply there. Names come from graph.branch_names; an empty name falls back to "branch #N". I show at most eight capacitors and summarize the rest as "and K more" so a big mesh does not flood the message. The detail string starts with a space and is appended after the existing sentence. That keeps the existing sentence as the prefix, so anything matching on it probably still works, though it needs checking.

The helper lives in the anonymous namespace next to describe_singular_block and takes graph, caps, the closing entry, n and slots. The throw site only needs its format string extended with one extra argument. Nothing else in the builder changes.

Tests should cover three cases. For two parallel named capacitors, the message lists both names and does not mention the series resistance. For a three-capacitor loop such as two Y-caps and a DC-link cap, the message lists all three and includes the series-resistance remedy. For a loop of more than eight capacitors, the message shows the "and K more" tail. It is also worth checking that unnamed branches appear as "branch #N" and that the original sentence prefix is unchanged.